The command-line parser explains why it hides a text in three places: the values of a repeated option, a stray word, and a setting as written. Each place spells out the same sentence on its own, that the text holds "=", ";", ":" or "@" and may hold a password. The three copies can drift apart when one is edited, and then users see the reason worded differently from one message to the next. The reason should be written once. Every message that hides a text should then word it exactly the same way.

Today the reason a text is hidden is tied to what `mayHoldSecret` tests. That reason appears as a literal in three places. In `CommandLine::parse` one copy is the "its values not shown: one holds …" branch for an option given more than once. Another copy in `parse` is the problem raised for a positional word that may hold a secret. The third is in `settingAsWritten`. The wording matches now only because someone copied it with care. If anyone changes the characters `mayHoldSecret` tests for, the explanation has to be edited three times.

I'll put the shared tail, starting at "holds …", into a single string in the anonymous namespace, after "it" or "one". Each message then supplies its own subject. "One" fits the list of values, and "it" fits a single word or value. I considered a small helper function that builds the whole parenthesis. The subjects and surrounding sentences differ too much for that, so one constant plus `arg` or concatenation keeps each message readable. Because the text contains quote characters and no %-markers, passing it through `arg` is fine.

For `settingAsWritten` I'll use the two-argument `arg` with the printable name and the constant. The wording must come out the same as today. A test should check all three messages verbatim: the repeated-option message, the unknown positional word, and a setting whose value holds "@" or ";". It should also confirm that texts without those characters are still printed through `printable`.